Our emulation of NetUserEnum does not page the way the real system does. It sizes each page to exactly what was measured instead of packing records into a block of the preferred size. On the first call it walks every account just to report an exact total. Tests also cannot change the account database between the pages of one enumeration, or make a later page fail. I want pages laid out and counted the way the system does it, and a way for tests to act just before each network call. That would let us cover accounts churning mid-listing and failures after the first page.

Today the user enumeration works in two passes. For each candidate account from the resume position on, it builds a measuring Packer with no area, fills a scratch record, and adds sizeof(Rec) plus the measured variable bytes. It stops once the running sum would pass prefmaxlen and at least one record is already in the page. FillRecords then allocates exactly that many bytes and fills the records a second time. After that, the total is recomputed. When the first position is 0, the code walks the whole database counting accounts that pass the filter. On any other call it gives page size plus the accounts left after the page. A third loop looks ahead from `next` to decide whether any passing account remains.

That is not how the system answers. The system hands back a block of the preferred size, with records packed from the front and their texts and SIDs from the back, as many as fit. Our block is sized exactly, so entriesread and the page boundaries can differ from what real callers see. The exact count on the first call is also a full walk that the system does not do. Callers may only treat totalentries as a hint anyway.

I'll replace the measure-then-fill pair with a single-pass PackPage in the shared packing code. The Packer there changes to write downward from a top toward a floor and to report overflow instead of measuring. Keeping the measuring mode would preserve the mismatch, so I'm dropping it. PackPage pulls items through an `at(k)` callback. Here I give it a lambda that scans lazily from `first`, records the database positions of accounts that pass the filter, and returns null past the end. That way filtered-out accounts cost nothing until reached. After packing, `at(count)` tells me whether more passing accounts exist, and `positions[count]` gives the next resume position. This removes the separate look-ahead loop. totalentries becomes `userCount() - first` plus overstateTotalBy. That is an upper bound that ignores the filter, and the comment should say so.

Edge cases. `first` is still clamped to userCount() through std::min. The first record must always get in, even when it alone exceeds prefmaxlen. PackPage handles that by giving it a larger block. With MAX_PREFERRED_LENGTH the block starts at 512 bytes and doubles until every item fits. A page with no items yields a null buffer, as FillRecords did for count 0. When nothing more passes, the resume handle still goes to the overstate-dependent end value.

For the tests, the shared network call path needs a hook on the host that runs before anything else, ahead of logging and ahead of the fault lookup. That lets a hook push a fault that hits the very call it precedes, or rewrite DC1's accounts. Call logging becomes conditional on a recording switch, so bulk work does not flood the log. The SID helpers' logging gets the same condition. The Host type will need both members, and that still needs a look.

The tests should pin down two things. With accounts churned on every NetUserEnum call, a fill performs one enumeration, lists each surviving enabled account once along with the account that was new at that time, and calls NetUserGetInfo for every listed one and for the disabled one too. With thousands of accounts and a fault injected on the second NetUserEnum, the fill raises the 1722 error, shows no rows, makes no NetUserGetInfo calls, and leaves no buffers outstanding.